The cumulative analysis pass over a recording goes row by row: it pulls one row of nine channel values at a time, then computes its powers and hands it on. On long recordings this makes the pass slower than it needs to be. The reader should hand over many rows in one call, so the analysis can work in blocks and stay quick while the window keeps drawing.

Today RecordingRowReader::next fills a single ChannelRowValues and advances nextRow_ by one. The cumulative analysis is moving to blocks of many rows, with powers computed for a whole array at once, so it needs a bulk read. I'm adding read(rows, maxRows). It loops while rows remain (nextRow_ <= recordCount_). It refills the buffer only when bufferPos_ reaches bufferEnd_, and it takes as many whole rows as both the caller and the buffer allow. Each of those runs is decoded with one readRecords call straight into the caller's array. That works because ChannelRowValues is nine contiguous floats, kRowBytes in size, and a static_assert pins that down.

If refill fails, the loop stops and returns the short count, and error() explains it, the same way next reports failures. A test should check that blocks of an odd size such as 999 produce the same points and the same final model state as the row-by-row pass does.